The desk editor has several rough edges. Pressing Alt on its own, or holding Alt for the wheel's row zoom and letting go, moves keyboard focus into the menu bar, so Space stops playing and pausing until the user clicks the roll again. The drop-down menus appear in the platform's light colours on the dark theme. Long artist and title names show their end instead of their start. Offset and key values far outside the int range should clamp to the field's limits, not be refused. These behaviours, along with slider dragging and BPM retiming, should be fixed and covered by tests.

The menu bar's proxy style currently changes only one thing: it enlarges CT_MenuBarItem by 8×10 pixels. Every other style hint falls through to the base style. On styles that turn on SH_MenuBar_AltKeyNavigation, releasing a lone Alt puts the menu bar into keyboard navigation and gives it focus. Holding Alt for the roll's row zoom with the wheel and then releasing it probably has the same effect, because the wheel event does not seem to cancel the pending Alt. After that, Space goes to the bar instead of the roll.

The screen already handles every shortcut shown in the menu itself, so the bar never needs keys. The simplest fix is in the style: return 0 for SH_MenuBar_AltKeyNavigation and defer to QProxyStyle for every other hint. I could instead filter Alt presses in the screen or pull focus back after the bar takes it. Both options fight the style after the fact and would need the same handling in every place Alt can reach. I'll put a comment on the override saying why the bar takes no keys, so nobody restores it later for accessibility.

For the drop-downs, I'll build a palette from the ColorScheme. Window, Base and Button take surfaceContainer. The text roles take onSurface, with a disabled version at 0.38 alpha. Highlight takes secondaryContainer and its text onSecondaryContainer. Light, Mid and Dark take outlineVariant, and Shadow takes the scheme's shadow. A palette keeps the proxy style's sizing intact, whereas a stylesheet would override more than I want. The menus that get this palette still need checking, so that every drop-down under the bar receives it, not just the bar.

Long names are a separate issue. QLineEdit leaves the cursor at the end after setText, so an artist or title wider than its field scrolls to show its tail. After loading a project, each toolbar DeskField needs its line edit's cursor set back to position 0. The numeric fields also need a look. Text beyond the range of int probably fails the integer parse, so the field treats it as garbage and restores the old value instead of clamping. Parsing into a wider type, or as a double, before clamping would keep "99999999999" at 5000 for offset and 12 for key. The negative cases should land on -5000 and -12, and each clamp should record the expected number of undo steps.

The tests need to pin several things down. The existing table-driven field test gains the out-of-range rows. A new test checks slider drags on speed and key. While a slider is held down, the project value, the field text and the value label all follow it. The engine keeps its old speed and transpose until the slider is released, with no setSpeed call before then. On release, rescheduling the guide is the last engine call. The key column's image changes during the drag and stays the same after release. Neither speed nor key adds an undo step, though the state becomes dirty.

A BPM test types 60 into the field. It checks that the only engine call is scheduleGuide, that a note at tick 480 moves to start at 1.0 s and end at 2.0 s, and that exactly one undo step is recorded. The long-names test checks that cursorPosition is 0 for both fields. The Alt test sends a lone Alt click, checks that Space starts playback, then sends Alt press, an Alt-modified wheel event on the viewport and Alt release. It then checks that the roll still has focus and that Space pauses. The menu test grabs each drop-down and checks that a pixel near its right edge has a lightness below 0.25.